The process window, with its caption and gauge, is shared by firmware reading, firmware comparison and the register reading. Each place handles it on its own. The firmware forms restore the window properly. The register reading sets the caption, range and gauge by hand and closes the window only on the normal path. If that run leaves early, the window can stay open with the wrong caption, and the firmware forms then show it. All three uses should behave the same way: the window is shown with the right caption, follows the work, and is closed and restored however the run ends.

Today the firmware forms use a local class, ProcessView, that sets up the process window in its constructor. It saves the design-time title, sets the caption, zeroes cg_Time, and shows and raises the window. Its destructor closes the window, zeroes the gauge and puts the title back. Its Progress method builds a FirmwareProgress whose started callback sets the range from the byte count and fills the size field, and whose advanced callback clamps the gauge to the maximum. Tfm_Registr::bt_ReadAllRegistrClick repeats the same work inline. It saves the title, sets the range to kManagerGaugeMax, shows the window, and steps the value by one per register. It then sets the maximum, closes the window and restores the title. Nothing guards that cleanup, and nothing zeroes the gauge afterwards, so an early exit leaves the window open with the register caption.

I want one shared scope guard, ProcessRun, built from the window and a caption. It will offer SetMaximum, SetValue and Step, close and reset in its destructor, and live where both files can reach it. A FirmwareProgress factory as a member would pull firmware types into a helper the register form also uses. So the firmware adapter stays in this file as a small free function, ProgressOf, that takes the run by reference and the optional size field. Its lambdas capture the run by reference. That is fine because the run outlives ReadFirmware and CompareFirmware inside the same RunCommand body.

Edge cases follow from the old class. The window pointer may be null, and every operation has to do nothing then. The register path returns early if process is null, but the firmware paths do not check. SetValue takes the 64-bit gauge, so it must clamp to the current maximum before narrowing to int, as advanced did before. Step has to respect the same bound. The restore in the destructor has to run whether the work completes, is aborted, or throws.

The register form switches to the shared guard. It keeps setting kManagerGaugeMax and filling the gauge at the end, and the old comment about restoring the caption becomes unnecessary. Other users of fm_Process probably deserve a look too. Tests should pin down several things. After a run the window is closed, its title is the design title and its gauge is zero, including when the work throws. A gauge above the maximum is clamped. A null window is tolerated. The size field gets the byte count when started fires.